The test render harness uploads slot and font textures into globals, namely TextureNames and FontTexture from the shell's texture set. The drawing code is moving to take its textures and font as an explicit object instead of reading globals. The harness has to hold its own set and hand it to the drawing functions under test, so tests no longer depend on shell-wide state.

The harness header now includes the texture set from the shell folder, and its upload helpers are static. UploadSlot writes into the global TextureNames[slot], UploadFont writes into FontTexture, and DeleteTextures and LoadTexturesFrom work on those same globals. The texture set now lives under pfd and is passed around as a PanelResources value, and DrawAttitude, DrawFdHorizontalBar and the other draw calls take it as their first argument. A harness that fills globals would leave those calls with nothing to pass.

I'll make the harness own a PanelResources member and expose it through Resources(). UploadSlot, UploadFont, DeleteTextures and LoadTexturesFrom stop being static and write into resources_. I'm not keeping them static behind a shared global set, because that would bring back exactly the state we are removing. Every caller has to change. The layers test fixture calls through its harness pointer, and the offscreen GL test calls through its local harness. Both pass Resources() into the draw calls. The benchmark has no harness and needs its own resources object, filled by LoadTextureSet and BuildFont.

The include moves to pfd/texture_set.h. The existing pixel tests should still hold: horizon boundary, bank direction and the FD bar position.